The fuzz target for option item lists cannot tell whether a list read covered every input byte or stopped early on a trailing partial entry. The list result should say whether its entries fill the whole input. The target should then check that claim and count only whole lists as accepted.

Today the harness walks the entries of the parsed list and advances `at` by 5 plus each entry's length, checking that each entry writes back to the bytes it came from. When the walk ends, `at` may or may not equal `size`, and nothing checks which. An input whose entries cover only a prefix, with leftover bytes after them, still counts as accepted whenever `list.entries` is non-empty. So the fuzzer rewards partial parses just as it rewards clean ones, and a caller cannot learn from the list itself whether anything was left over.

I'll have the list reader report a `complete` flag, probably set in the parser where it stops, and tie it in the harness to `at == size`, aborting on any mismatch. The `at == size` comparison already falls out of the existing walk, so it costs nothing. Acceptance then requires both `complete` and at least one entry. An empty input probably reads as complete with no entries, and it should not count as accepted. The item block branch stays as it is. The header comment needs a line for the new meaning of "whole". Other callers of the list reader probably need a look in case they should use the flag.